Deleting a movement document with the administrator's password removes its rows but leaves stock and the kardex as they were. Existences then no longer match what a recount of the remaining movements would give. Deleting should give back what the document moved: its entries come off stock and off the totals, and the kardex records the reversal. Rows that another document wrote, such as a sale's (marked by that document's CONTROL), should still be removed, but their stock stays with the document that owns them. Nothing should be reported to the user.

Right now `Eliminar1` with the password "adm" deletes the document's MOVINVEN rows and logs them as deleted. It does not touch INVENTAR or Kardex. The existing test even pins that behaviour with the comment "Stock and totals stay": after document 1 is deleted, P1 and P2 stay at 40 and 10. So a deleted receipt of stock leaves that stock counted. Saving now records, per document and product, what the save moved; the save tests check this in kTablaEfectosMovimiento. A delete can read that record and undo exactly what was done. The document in this test predates the record, so I fall back to what a recount would count from its rows. Its two entries, P1 2 and P2 3, come off: P1 goes to 38 and P2 to 7. The kardex gets the reversal rows P1|-2|0|-2 and P2|-3|0|-3, and P3 is unaffected.

I could trust the MOVINVEN rows alone, but some rows under a movement number are not the window's own. A sale writes rows carrying its own CONTROL, and reversing those here would take stock that belongs to the sale. The owning document still stands and keeps accounting for that stock. So those rows are deleted, giving three deleted rows in total, and stock is left alone. Probably the CONTROL on the rows is compared with what the movement window itself writes; that still needs a look.

The test should pin several things. After the first delete, the visible grid `Tablamovinve` is empty. Stock and kardex match the recount. In a second step I stamp document 3's rows with CONTROL 4321, move to the last document with `Botonultimo`, and delete it. Only 2|P3|1 remains, the deleted log has three entries, stock is unchanged at 38, 7 and 7, and no messages appear.